The sync mapping code and its tests need a whole InterfacePublicData object just to learn which dates are workday exceptions. That pulls the app's calendar state into code that should be a pure function. Tests must build a calendar object they never configure. Sync mapping should depend only on the exception dates themselves. Then mapping and its tests stay independent of that class, and tests can simply pass no exceptions.

Right now SyncMapping::taskKey, taskObject and read each take a const InterfacePublicData&. Internally, fits calls calendar.isWorkday and dueOf hands the calendar to TaskTiming::nextNoticeTime. SyncEngine keeps a calendar member only so it can copy local.workdayExceptions into it. So the one thing this code needs from that object is the workday-exception hash. I'll change the three signatures to take a QHash<QDate, bool> of exceptions. fits will ask WorkdayCalendar::isWorkday with that hash. dueOf will call the timing overload that takes a time and a cycle, so it no longer builds a throwaway TaskListData. The engine will hold the hash directly. The timing and workday headers now come from the models directory, so the includes move there.

In the test, the default InterfacePublicData had no exceptions, so passing an empty hash with {} should behave the same. The test should keep checking that every cycle, including workday, round-trips through taskObject and read with the same cycle and due time, and that the rows read from outside data behave as before. Other callers of TaskCalendar::event and nextNoticeTime probably need the same new signatures.